Today the mail workers take a queued entry out of Redis at the moment they claim it, so while it is being handled it exists only in the process's memory. If the process dies mid-handling, the entry is lost. If it dies after a lead's count was spent, nobody knows the count was spent. Entries must stay in Redis until their handling is settled. Entries left behind by a dead instance must be picked up again by a live one. A lead whose count may already have been spent must never be charged a second time.

Right now ClaimPage walks a page of SCAN keys in GETDEL pipelines of ClaimBatch(lanes) keys, min(2 * lanes, 256). It hands each value to `take`. A key holding no text value is reported and deleted, and a connection failure is reported once, naming the keys whose reply never came. GETDEL does decide cleanly which of several scanners gets an entry. It does that by removing the entry. From then until WriteBack does a SET for kKeep, the only copy is in a lane's memory. A crash, an OOM kill or a hard stop loses it. Entries sitting in the claimed-but-not-started window are lost the same way, which is why the batch is kept small.

I want the claim itself to keep the entry in Redis. RENAMENX from the queue key to a claim key owned by this instance does that. It still picks exactly one winner among instances, and the value stays put. Settling becomes a rename too: DEL when done, RENAMENX back to the queue key when kept, and a rename onto a parked key when parked. Parking is the one case that may overwrite, as writing the parked key always did. I considered a lease, meaning SET with an expiry or a copy into a processing list. A lease needs timing guesses per entry. A heartbeat per instance, kept in instance.h, lets recovery ask one question: is the owner still alive? At the start of a scan, Recover lists the claims on the queue prefix. Plain claims of dead instances go back to their queue keys. This instance's own leftovers, from an earlier scan whose settling failed, go straight to `take`. Claims of live instances are left alone.

The awkward case is a lead that spends a count. If the process dies after spending, whoever recovers the entry must not spend again. So before spending, Claim::MarkCharged renames the claim to a charged claim key. That rename also proves the claim is still ours. If another instance already recovered it, the result is kTaken. If a charged claim of the same key is already in hand, the result is kBusy. Uncharge renames it back when no count was spent after all. If that rename fails, the claim stays charged. The worst outcome is then one unpaid send, never two paid ones. A recovered charged claim from a dead instance moves to this instance's charged key rather than back to the queue. A kept charged claim stays where it is.

RENAMENX can fail because the queue key was written again while we held the entry. In that case the claim stays where it is for a later scan rather than overwriting the new value. The same applies when the claim key is taken because an entry with the same key is still in hand. WRONGTYPE now shows up when MGET returns no value for a claimed key: report it and drop the claim. A connection failure after the pipeline went out may have claimed some keys anyway. A later scan of this instance, or a recovery after the heartbeat lapses, picks them up. Releases from the lanes are queued under a mutex and deleted with the next Take pipeline or in Flush. The destructor flushes, which is why ScanQueue must declare Claims before Lanes.

The claim pipeline now costs per entry one RENAMENX, a share of one MGET and a share of one DEL. Claiming only for free lanes therefore pays off with a few entries at a time, so ClaimBatch becomes max(1, lanes / 4), read as the fewest free lanes worth a pipeline. Other changes follow from this. ScanQueue starts the instance heartbeat for the prefix, runs Recover before scanning, and builds putBack from the claim key. HandleEntry wraps the entry in a Claim, passes it to the handler and calls Settle. Handlers now receive a Claim. The Disposition and kWriteBackTimeout comments change, and so does the header comment on the scan.

Tests should pin down the following:
- Two Claims racing on one key end with a single winner.
- A kept entry returns to its queue key, but not over a newer write.
- A kept charged entry stays charged.
- Recover returns dead instances' plain claims to the queue and keeps their charged claims charged, leaves live ones alone, and hands this instance's own leftovers to `take`.
- MarkCharged reports kTaken after another instance recovered the claim, and kBusy when the charged key is occupied.
- WRONGTYPE is reported and deleted.
- A connection failure names the unread keys, and stays silent when the context was done before the pipeline went out.
- Released claims are gone after Flush.